The converter engine no longer runs against the conversion maps alone. It now needs the data database and the data modules that hang off the maps' data connection. The test helpers can only build a fresh parameter database for a suite. The engine tests and the benchmark also each carry their own small helpers, such as the padded-line builder. Tests need a cheap per-test copy of a new data database as well, and an easy way to stand up the data modules the way the program wires them. Failures that compare the fixed-width text values should print readable text.

The shared test support header has a `ParametrosModelo` class. In `SetUpTestSuite` it creates one Parametros database in a temporary directory as "ZolvanP.FDB". It copies that file for each test, which is much faster than creating a database per test. The `Conversor` constructor is changing from taking `TZvmdad&` to taking a `Modulos` bundle: the maps plus the tab, tab2, cad and mov data modules. So every test and benchmark now needs a Dados database and those four modules. The line builder `linha` currently lives in the engine test file, and I want it reachable from other test files.

I'll turn the model class into a template over `schema::Database`, so Parametros and Dados share one implementation. I'll keep `ParametrosModelo` as an alias so existing callers compile unchanged and add `DadosModelo` beside it. Each instantiation has its own static `dir_`, so the two never collide. Because of that I can name the file inside the directory generically, "modelo.fdb". The real name is given by the copy destination the test chooses ("ZolvanP.FDB" or "ZolvanD.FDB").

A small `ModulosDados` struct builds the four modules on `&m.SGDBZolvanD`. It registers each with `mapas.registraModulo`, so that a disconnection closes their views as in the program, and `modulos()` hands out the bundle. The members are declared after `mapas`, so construction order is fine. The test fixtures must still declare `dados` after `mapas` and before the conversor. Since the bundle holds references, that struct must outlive the `Conversor`, and it does as a fixture member. I'll move `linha` here as an inline function so the header can be included from several translation units.

For readable failures I'll add a `PrintTo` overload for `Texto<N>` in namespace `zv`, where argument-dependent lookup lets gtest find it, forwarding `str()` to the global `PrintTo`. The engine test then creates and tears down both models and copies ZolvanD.FDB in SetUp. It also has to set the embedded parameters on `SGDBZolvanD` and connect before use. The benchmark creates its Dados database directly, since it builds only one environment. Tests should confirm that both copies succeed, that the modules see the data connection, and that comparisons of `Texto` values show the text.